When an installer run fails or is cancelled, including an unattended run that cannot complete, whatever the steps already wrote stays on disk and in the server's configuration. A run should be all or nothing: an unfinished run should leave the server and the live shop exactly as they were.

The StepOperations interface in the wizard header has one operation per step: the server check, the package, the cgi, verification and the fallback's Extract. None of them marks the end of a run that did not succeed. So when a run is cancelled, or an unattended run stops short, nothing hears about it and partial writes stay behind. I want one hook, Abandon, on the interface. The wizard or the unattended runner calls it when a run ends without success. I give it an empty default body so that implementations with nothing to undo, probably test doubles, keep compiling.

InstallSteps overrides it: it rolls back its journal and restores the saved server configuration. The unattended runner calls it whenever the status is not kExitCompleted. The Cancel path in the wizard still needs a look so that it calls Abandon too. The header comment should list Abandon next to the other operations. A test should check two things: a cancelled or incomplete unattended run calls Abandon exactly once, and a completed run never calls it.